The MIDI input thread queues every incoming message without limit. A client that sends faster than the messages are handled makes the queue, and its memory, grow without end. The queue should be bounded. When it is full, it should drop new note-ons and controllers but never a note-off that ends a sounding note, because a dropped note-off leaves a note stuck. Drops should be reported on the console, but not so often that the console floods.

Today newMidiMessage, on the ports' threads, appends to an unbounded std::deque under queueMutex, and threadedFunction hands the messages to the target one at a time. Nothing caps the deque, so a fast sender can grow it without end. I want the same policy the command queue is getting: a shared MidiQueueBound decides admission from the current size, the kind of message and its pitch, and a DropReport counts rejections. Using the same helper keeps the rule that a note-off is kept when its note-on went in, so notes are not left hanging. Just capping the size and dropping everything past it would be simpler, but it would strand notes. I am setting capacity to 4096.

The drop count is bumped under the mutex on the port thread. Printing has to happen on this input thread, at most once a second, so the port threads never block on the console. That means the worker's wait changes. It needs to wake when a message arrives or when a report is due, and return false once stopped, so I am splitting that wait into waitForWork. The worker should take the report text under the lock and print it outside the lock, as reportDrops does. Tests should check that note-offs for admitted notes pass a full queue, that other messages are dropped and counted, and that only one report line is printed per second.